Errors that quote a piece of the input copy the whole piece into the message. If a date, a generation-duration spec, a GenDurSpec setting or a command-line flag value is megabytes long, the error is megabytes long too, and it floods logs and terminals. Such errors should quote only the start of an overlong text, followed by its total length in bytes. The cut must never fall inside a multi-byte UTF-8 character. Short texts must be quoted unchanged, and the rest of each message's wording must stay as it is so that users still recognise it.

As things are, error paths in dates, duration parsing, config finishing and flag parsing probably paste the offending text verbatim, or through Quote, into their messages. I still need to check each call site. For ordinary input this is fine. With a one-megabyte value, though, the message grows with the input, and nothing sets an upper bound on it. The same pattern probably appears in the DNA reader, the CSV cell parsers and the catalogue number checks, so the fix needs one shared helper rather than ad hoc truncation in each place.

I will add Excerpt(text, limit) next to Quote, with a default limit kExcerptBytes of 256. Texts up to the limit come back unchanged. Longer ones keep their first bytes and then get "... (N bytes)", where N is the whole length. The total length matters more than the dropped tail, because it tells the reader the input was huge. I considered making Quote itself truncate, but Quote is the general %q formatter and is probably used where the whole text is wanted. A separate function applied only where an error quotes input keeps that contract intact. Each caller can still wrap the excerpt in quotes, so a message like cannot parse "…" as "2006-01-02" keeps its words.

The UTF-8 rule is the delicate part. If the byte at the cut position is a continuation byte (10xxxxxx), the cut would split a character. I walk back at most three bytes looking for a lead byte of 0xC0 or above, and if I find one I cut before it. If the run is only stray continuation bytes with no lead byte nearby, I cut where the limit falls, because moving further would be guesswork and could shrink the excerpt a lot. The edge cases are a three-byte euro sign starting two bytes and one byte before the limit (the cut moves back to just before it), the limit falling right after the euro sign (nothing moves), and a run of 0x80 bytes after "ab" (cut as is). The empty string and a text exactly at the limit must come back unchanged.

The tests in this file should pin down these cases exactly, including the "... (5 bytes)" suffixes. They should also check that a 10 MiB text gives 256 bytes plus "... (10485760 bytes)". For the call sites I will build a one-megabyte text plus a stray character and check that each message stays under twice the excerpt size. I will also check that each message still starts and ends with its usual words. That covers the layout date, a bad number and a bad unit in a generation duration, a bad GenDurSpec through FinishConfig, bad int and bool flag values, and an unknown flag name. Checking the prefix and suffix, rather than the exact text, keeps the tests independent of the digits in the middle. This file then needs the config, dates and flags headers.

Beyond this file, the parsing functions have to route their quoted inputs through the helper. That includes the nested parse-number errors, where the outer message and the inner one each quote the excerpt. The DNA, CSV and catalogue tests should assert the same bound on their own messages, including the ones printed before the process aborts.

One thing to watch is that the helper only limits the quoted part. A message that quotes two excerpts can be a bit over 512 bytes, so the bounds in the other tests should allow for three or four times the limit rather than two.